The scripted test session cannot stand in for the server session when booking rows go out as one prepared statement with array binding. Tests therefore cannot show which rows an array carried, how a refusal makes the caller fall back to literal statements, or how a lost connection, a closed session or an error in the array is reported.

The scripted session has execute and executeMultiple. Each records the sent text in sent_, looks up a scripted answer with answerFor, and hands it to take. It has no counterpart to the server session's array execution. The booking inserter is about to send arrays through the Session interface, so the fake needs the same entry point and the same contract. When the session sends no arrays, it returns kArraysRefused and nothing ran. On a lost or closed connection, it fails as execute would.

I render the rows as one readable entry: the statement text, then " <= ", then each row as parenthesised quoted values. Each value is read column-major at column * rowStride + row, with its byte length. That keeps tests matching on plain strings in sent_ and in answerFor.

A takesArrays flag lets a test start with arrays refused. If the scripted error is one that refusesArrays recognises, I return kArraysRefused and set takesArrays from preparesAgain. That mirrors the real session dropping arrays for the connection, or not, depending on the error. The array yields no rows, so the cursor is freed after take. I also clear pending_ first so no leftover multi-result answers leak into nextResult.

Tests should pin down the entry's format, fallback after a refusal, and errors on a lost connection.